The connection lock hands every turn strictly in order: once anyone is queued, a holder that lets go passes the lock to the first waiter and must queue itself to take it again. One call takes the lock many times (prepare, execute, each row, release), so with two busy threads every holding costs a context switch. We want the lock to stay eventually fair instead: a waiter is not starved and the busy-timeout behaviour stays the same, but a running call can keep going. Work handed to the holder should not pile up across holdings, and a waiting thread should be able to be cancelled without corrupting the queue.

Today `acquire()` takes the lock only when the state word is exactly 0. Any kHeld or kWaiter bit sends it to `wait()`, which queues under `waitMutex_`. A holder that lets go with waiters counted goes through `handOn()` and grants the lock to the first waiter. A thread that just let go and comes back for its next statement or row therefore queues behind everyone. The order is perfect, but the lock convoys. Every short holding becomes a sleep and a wake-up, and a call made of dozens of holdings crawls whenever a second thread is active.

The two obvious alternatives are both bad. Keeping strict FIFO keeps the convoy. Letting any thread take a lock that is merely free fixes throughput but can starve a queued waiter indefinitely. I'll aim between them. A word without kHeld can be taken by setting kHeld, whether or not waiters are counted, so `tryTake()` loops a weak CAS while kHeld is clear. When a barging take happens while waiters are counted, it stamps `passedAt_`, because waiters still measure the busy timeout from when the lock last passed.

Before queueing, a thread that finds the lock held spins briefly with a pause instruction, since a statement or row holding often ends within a few looks. It then queues, recording in `since` when it did so by the lock's clock. `handOn()` becomes the fairness valve. If the first waiter has waited longer than about a millisecond, the holder hands it the lock directly. Otherwise the holder frees the lock and wakes that waiter to race for it. So nobody waits more than a few holdings past that bound.

Several edge cases need care. A thread can find the lock free on its way into the queue. It takes it there (`takeQueued`), and a third thread must then queue behind it rather than take it too. When a waiter gives up, takes over a transaction, or takes the lock, the next waiter becomes first. Only the first waiter now polls every few milliseconds for a transaction whose thread ended, so `leaveQueue` must wake the new first waiter. `wakeFirstWaiter` must also run when a transaction is recorded, since a waiter may have queued before it existed. The `asleep` flag keeps track of whether a wake-up is still owed. Cancellation is the other hazard. A waiter cancelled inside a condition wait would leave a `Waiter` pointer in the queue to a dead stack. So the wait disables cancellation for its duration, and the thread is cancelled after its call instead.

Handed-over releases used to run only after `free()`, so they could pile up while the lock bounced between threads. Now `letGo()` runs them while still holding, with `depth_` set back to 1 around the call, and only then frees the lock. It still looks once more afterwards for work that arrived during the passing, and the hand-over side still tries the free lock itself, so one of them always runs it. The header comments, the lock seams (new points for queueing, watching a live transaction's thread, and handing on), and the clock hook's documentation all need updating. Under a test clock a waiter must count as old or young by that clock as well.

Tests should pin down several things. Handed-over work has run before the next thread gets the lock, both when the waiter is young and freed and when it is old and handed the lock. A free lock is taken past young waiters. Old waiters get the lock in arrival order at the next letting go. A thread that grabs the lock on its way to the queue blocks a third thread. Refusal still happens only after one holding exceeds the busy timeout. Cancelling a waiter leaves the queue sound. The turns test should run on the test's clock, so waiter age is deterministic.